Scrolling through a long account list leaves every row it passes holding its painted layer, about 70 KB each, which is kept for the ticks. Memory therefore grows with how far the user has scrolled. Rows well out of view should give that memory back and repaint when they return.

Today followView makes rows near the view and refreshes the rows inside it, but nothing ever lets go of a row's still. A row keeps its painted layer so the ticks can redraw it cheaply. Since makeRowsNearView only ever adds rows to shown_, a long scroll leaves a still behind in every row passed. Deleting far rows outright would also drop the keyboard chain that chainFocus builds, and those rows would have to be rebuilt. Releasing only the still keeps the row and lets it repaint on return.

I'll add releaseFarStills, run after the refresh in followView. It walks shown_, skips empty slots, and calls releaseStill on any index outside indicesInView for the viewport height, meaning below first or at or above last. releaseStill itself needs a look to confirm it repaints on demand. The declaration goes in the header. A test should scroll a long list and check that rows outside that range hold no still while rows in view keep theirs.